When the updater downloads the new package, it writes into a package folder under the client's own data area. If that folder has been replaced by a symbolic link to some other directory, the download follows the link. It then writes or replaces the updatepack.exe that lives in the other directory. That other directory is not ours and must be left untouched. The download should instead go into a real folder at the expected place, and the package should still arrive intact. A test should hold this behaviour in place.

Today the update test already downloads sample.bin and compares the package's sha256 with the sample file. It builds the sample path inline at the point of comparison. The download probably trusts whatever sits at the package folder's path and opens files under it, so a link there redirects the write. I want the download step to refuse to follow a linked folder. It should put a real directory in the link's place and write the package there. Whatever the link pointed at must stay as it was. The download code itself still needs a look to see where the folder is created and opened.

For the test I plant the link myself. I create a QTemporaryDir as the outside directory and write "kept" into updatepack.exe there with WebRecv::writeFileAtomically. I remove the package folder, whose path I take from QFileInfo(package()).path(), and create a link with QFile::link. Then I point setUpdateExeUrl at the service's sample.bin and call downloadUpdateExe. I wait with QTRY_COMPARE_WITH_TIMEOUT until nSucceeded goes up by exactly one, with 20000 ms as the limit.

The checks pin down four things. The outside directory must hold only updatepack.exe, so no stray temporary files are left in it. That file must still read "kept". The folder path must no longer be a symlink. The package must hash the same as the sample. Since the new test and the existing one both need the sample path, I pull it into a single kSample constant and reuse it. The new test needs the QDir, QFileInfo and QTemporaryDir includes. Counting successes instead of waiting on a fixed delay keeps the test independent of timing.